Two export test suites each carry their own copy of the same routine: open an exchange archive with the exchange password, unpack every entry into a scratch folder, and collect the KEY of every record in the three export tables with trailing spaces trimmed. The copies already differ slightly (one gives a set, one a multiset), and a fix to one can easily miss the other. I want a single shared way for tests to read the keys out of an archive. Both suites should keep their current behaviour and assertions. A few overlong lines nearby should also be tidied.

Today the `ExportTest` fixture's `archivedKeys` and the fault test's `keysIn` do the same work. Each makes a numbered scratch folder under the fixture's `dir` and builds a `ZipReader` with `kExchangePassword`. Each extracts every entry, then walks EXPCALLS.DBF, EXPTRACE.DBF and EXPSALES.DBF with `db::Table`, trimming trailing spaces off `KEY`. The only real difference is the container. The fault test needs a multiset, because it checks that no key appears twice in one archive. The export test wants a set.

I'll move the routine into a shared test header under `data/`, as a function in the `test` namespace that takes the archive path and a scratch folder and returns every key as often as it occurs. A multiset is the right return type because it loses nothing. `keysIn` can then return it directly. `archivedKeys` keeps its set by building one from the result's begin and end, so its callers don't change. The caller still picks the scratch folder name ("keys"+n or "check"+n) from its own counter, so the folders stay unique per call as they are now. Unpacking every entry still means each one is decrypted and read in full, which the fault test's old comment relied on. The shared function should keep that.

Adding a `test` namespace that these files can now reach probably makes plain `test::TempDir` ambiguous or wrong to look up. So I'll write `vv::test::TempDir` in the fixture and in the demo test. The other `test::` uses also still need a look. While I'm in these files, I'll rewrap a few long lines here and in the export sources. Those are formatting only. No new test is needed: both suites exercising the shared routine is the check, and their assertions should pass unchanged.